Drop-down lists and sliders reached by a mnemonic (Alt plus a letter) start taking the mouse wheel, so later scrolling over the window can change a value. Only a click or Tab should count as choosing a control; the shared comment should say so.

In the FocusIn handling, the filter now sets kChosenProperty to tabPressed_ for Tab and Backtab focus. It sets the property to true for MouseFocusReason and ShortcutFocusReason, and leaves it alone for any other reason. The ShortcutFocusReason branch is what lets a mnemonic choose the control, and the mnemonic is the part I want gone. The MouseFocusReason branch adds nothing, because the MouseButtonPress case already sets the property to true on a click, including a click on a control that already has the focus.

So I keep only the Tab and Backtab test, and every other reason leaves the earlier choice unchanged. A list closing or the window becoming active again should still restore what was chosen before. The header comment listing what counts as choosing also needs the mnemonic taken out. A test should check three things: a mnemonic leaves a wheel-ignoring control unchosen, a click still chooses it, and Tab still follows tabPressed_.